Some source lines run past the project's column limit. One is the declaration of the texture coordinates u0 and u1 inside AddRingSector's step loop, and there are similar ones elsewhere in the code. They should be wrapped to fit the limit so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

Inside AddRingSector's loop over steps, u0 and u1 are declared together on one line as k and k + 1 divided by steps, both cast to float. That line is longer than the limit the rest of the code keeps to. The same problem shows up elsewhere: a glyph coverage call in CTypeface::Draw, the index lambda in BoxPass, and the image size in WriteJpeg. These probably fail a formatter check or are just hard to read.

I will keep the single const float declaration. I will break it after the comma and align u1 under u0. I could split it into two separate declarations, but that changes the structure more than needed, and the formatter would likely wrap it this way anyway. The expressions, the casts and the loop bounds stay exactly as they are. Only whitespace changes, so a rebuild and the existing mesh output tests are enough. No new test is needed.